The endpoint check turns down or mishandles addresses in forms people commonly write. An upper-case scheme such as "HTTP://" is refused. A query right after the port gets cut into the authority. A fragment is passed on as if it were part of the address. Meanwhile, bracketed IPv6 hosts that are not real addresses are accepted as long as their characters look plausible. The wanted behaviour is that all the usual forms reach the path they name on the server, and that malformed IP literals are refused with exit status 2.

Right now checkServiceEndpoint accepts only an exact lower-case "http://" or "https://" prefix, so "HTTP://…" gets the "only http:// and https:// addresses are accepted" message. The authority ends only at the first "/". That means "host:port?x=1" folds the query into the port, and "#results" folds into the host or port. Inside brackets, a host passes if every character is a hex digit, colon or dot, so "[:::::]" and "[1:2:3:4:5:6:7:8:9]" get through.

I'll make the scheme match case-insensitive and end the authority at the first of "/", "?" or "#". For bracketed hosts I'll keep the character filter and also require inet_pton(AF_INET6) to succeed. Names made only of digits and dots will have to be valid dotted IPv4 as inet_pton reads them. Checking alone isn't enough, because the runtime probably would not treat these forms as a browser does. So I'll add normalizedServiceEndpoint, which lower-cases the scheme, drops the fragment, and inserts "/" before a query that directly follows the authority, since the header says the runtime would otherwise drop that query. setServiceEndpoint keeps its stored string normalized. The header comment needs updating to describe the accepted forms.

For tests, "HTTP://example.com/" moves out of the refused list. The two bad IPv6 literals go into it, and the existing loop checks that they exit with status 2 and mention "refused endpoint". A new test runs each usual form against a loopback server and checks the request line that arrives. Upper-case "HTTP" should give "POST /info.asmx". "?x=1" and "Http…?x=1#results" should give "POST /?x=1". A fragment should give "POST /info.asmx". No "#" may appear anywhere in the request.